The screen-reader test of the main window turns accessibility on and installs its own message handler to catch invalid-index warnings. It only undoes both at the end of the test body. If any ASSERT in between fails, the test returns early. Accessibility then stays on and the catching handler stays installed for every test that runs afterwards, which makes later failures confusing or hides them. However the test exits, accessibility and the message handler should go back to what they were before it began. A test should show that this still holds when a fatal check fails partway through.

Today the test `AScreenReaderNamesEveryControlAndReadsTheListsAsTheyAreNo…` clears `g_invalidIndexWarnings`, installs `CatchInvalidIndex` and keeps the previous handler in `g_otherMessages`, then calls `QAccessible::setActive(true)`. Near the end it calls `QAccessible::setActive(false)` and reinstalls `g_otherMessages`. In between there are checks, and an ASSERT that fails returns from the test body, so those two cleanup lines never run. `g_otherMessages` also keeps pointing at the old handler. The cleanup forces accessibility off rather than back to its earlier state, which is wrong if something had it on before.

The natural fix is a scope guard. The constructor clears the warnings, installs the handler and switches accessibility on. The destructor puts both back. It records `QAccessible::isActive()` when it is built and restores that value instead of hard-coding false. It also resets `g_otherMessages` to nullptr, so a stale pointer cannot be forwarded to later. I make it non-copyable so a copy cannot run the restore twice. A gtest `TearDown` would also work, but that means turning the TEST into a fixture just for this. The guard is local, it covers any exit path, and the existing test only needs one line where the three setup lines used to be. The two cleanup lines go away. The final `EXPECT_TRUE` on the warnings still runs while the guard is alive, so warnings raised by the last reads are still counted.

For switching accessibility I go through the platform integration's accessibility object and call `setActive` on it, through `QGuiApplicationPrivate::platformIntegration()`. The point is to do what the platform bridge does when a real screen reader connects, because only then does Qt pass its accessibility events on. This pulls in the private headers `private/qguiapplication_p.h`, `qpa/qplatformaccessibility.h` and `qpa/qplatformintegration.h`. The test target probably needs to link against Qt's GUI private module, so the build setup still needs a look. One edge case: `accessibility()` may return null on some platform plugins. If the test platform has no accessibility object this would crash, so that also needs checking.

To pin the behaviour down I want a second test that deliberately fails a fatal check while the guard is alive. `EXPECT_FATAL_FAILURE` from `gtest/gtest-spi.h` needs the failing statement to be self-contained, and an ASSERT only returns from a void function. So a small helper builds the guard and does `ASSERT_TRUE(false)` with a known message, and the test expects a fatal failure whose text contains that message. The test takes the accessibility state and the current message handler before the call and compares both afterwards. Qt has no getter for the handler, so a helper installs nullptr, which momentarily sets the default handler, and immediately reinstalls what it got back. That briefly changes the handler, but no messages are expected in that window.

With the guard in place, a failure in the reading test no longer leaks accessibility or the catching handler into the rest of the suite. The new test fails if either the handler or the accessibility state is left changed after an early exit.